The main window's TCP client checkbox does not do anything useful yet: the live KISS client runs only in the headless recorder, so ticking the box never connects, the connection state field is not kept up to date, and arriving beacons never reach the window. I want the window to drive the same live client, with connection state and decoded fields shown as frames arrive, while the chart is rebuilt only a few times a second rather than once per frame. The recorder should also be reachable from the main program as `--live`. Separately, a capture folder ending in "/" currently yields a doubled slash in the day's capture path.

Right now LiveClient owns its own state timer, starts it in the constructor, and on every tick writes connection_text and emits ModelChanged. TcpClientBox_Click takes the checked flag as an argument, stores it into the display model, resets the assembler, starts or stops its private timer and emits ModelChanged. OnDataArrival also emits ModelChanged for each batch of frames before asking the throttle for a replot. Nothing attaches any of this to Form1. The window has its own state timer and a Form1Hooks table for the checkbox, the socket state and data arrival, and those hooks are probably empty in the GUI build.

If I fit the client into the window, I should use the window's existing mechanisms rather than a second set beside them. Form1 already turns the checkbox into tcp_client_checked in the model and already asks hooks_.socket_state from Winsock_State on its timer. So the client should read the flag from the model instead of taking a bool, and start or stop a timer it is given instead of one it owns. A private timer emitting ModelChanged would show the state twice and render twice. I will accept a QTimer pointer and allow null, because the headless recorder has no window timer. The recorder then sets tcp_client_checked itself before each call.

ModelChanged is the tempting hook: connect it to Form1::Render and stop there. But Render rebuilds the chart, so every burst of frames would replot once per arrival, which is exactly what ReplotThrottle exists to prevent. I will split Form1::Render into RenderFields and RenderChart. The window's KissSocket_DataArrival runs the hook and then refreshes only the fields, and ChartDue from the throttle drives RenderChart. That lets me remove ModelChanged from the client entirely. A free AttachToWindow function sets the server from the window's configuration, fills the three hooks and wires ChartDue. It also moves the socket's DataArrival signal off the client's own slot and onto the window's slot, so each arrival is read and handled exactly once instead of by two receivers.

The assembler reset needs care. I am dropping the explicit reset in the click handler and the reset on kSocketClosed, and keeping only the reset on kSocketConnecting. A new connection starts a new stream, so nothing half-received before it should count. Since Connect probably passes through the connecting state, that one reset should cover the click case too, but I still need to check that KissSocket really emits it. The reconnect logic on error or peer-closing stays as it is.

Elsewhere, main gains the `--live` dispatch before the QApplication is built, and a LiveClient attached to the window, using ProgramFolder as the capture folder. LiveCapturePath should add "/" only when the folder is non-empty and does not already end with one, and its header comment has to say so.

Tests should pin down several things. Ticking the box through the window hooks connects, and unticking closes and stops the timer. A null timer is tolerated. One DataArrival in window mode increments frames_handled_ once and refreshes the fields without touching the chart. The chart renders on ChartDue. The assembler resets on connecting but not on closed. The path is built correctly for folders with and without a trailing slash, and for an empty folder.